The tests find the pack tool, the app runtime, the site-check runtime, the Windows PE stub and the test-data folder through paths baked into each test source at compile time. Every test file repeats those macros on its own. A build that lays the binaries or fixtures out differently, or runs the tests from another place, cannot point them elsewhere without recompiling everything. The tests should get these locations from one shared place that all of them use, so the lookup can be changed or adjusted in that one place.

Today the development-mode end-to-end test builds its shell command from VELMORA_PACK_EXE and VELMORA_APP_RUNTIME. Its media test reads tone.wav twice through VELMORA_TEST_DATA_DIR. The same macros, plus VELMORA_RUNTIME_EXE and VELMORA_PE_STUB, are spread across the package-media, pack-tool, app-harness, app-package and folder-site tests. Because each use is a compile-time string, where the tests look can only be changed by editing the build definitions.

I am moving every use onto accessor functions in velmora::testing, declared in a shared support header, support/TestPaths.h: PackExe, AppRuntimeExe, SiteCheckExe, PeStubExe and TestDataDir. That header can keep the macros as defaults and later add other sources, such as the environment, without touching callers. I could wrap each macro in a local constant per file, but that would keep the duplication I want to remove. The accessors return values that go straight into ShellQuote, Quote and fs::copy_file, and into std::string concatenation. Some call sites still wrap TestDataDir in std::string. In the folder-site test, BuildRuntime changes from a constexpr const char* to a plain const char* const, because a call to a function that is not constexpr cannot be constexpr. So PeStubExe and SiteCheckExe probably return const char*, and I need to confirm that.

In this file I only add the include and swap the three kinds of paths. The commands themselves stay the same, including the exec wrapper, the --set AppTitle=Dev option and the redirects to stdout.txt and stderr.txt. No new test is needed. What matters is that the existing suites still build and pass against the same binaries and fixtures. I should also grep the whole project for any leftover uses of the macros so none are missed.